Packing data and settings briefly puts two transient rows, the sealed credentials and the source platform, into the live log so they travel in the pack. The existing test only checks that the rows are gone once pack finishes. It cannot catch the rows being in the live log while the operator is still choosing where to save. If the program is killed at that point, the sealed secrets stay in the log. The test should require that nothing of the pack is in the live log while the target dialog is open.

The pack test in this file drives the whole flow through a DialogAnswerer. A dialog handler fills in the QFileDialog and may point TMPDIR at /proc to force a failure. When the flow returns, the test uses liveRow to check that neither "security/encryptedpasswords" nor "sourceplatform" is left in the live log_param table. That end-state check misses one window. If pack writes those rows first and only then asks for a target, they sit in the live log for as long as the operator keeps the dialog open. A kill during that time leaves them there, and the cleanup never runs.

The dialog handler is the right place to look, because it runs exactly while the operator is choosing. When it sees the QFileDialog, I query both rows with liveRow and store the result in a flag captured by reference. I deliberately avoid asserting inside the handler. It is a lambda called from the dialog machinery, and a QVERIFY there would only return from the lambda instead of failing the test cleanly. So I record the flag and check it with QVERIFY2 after the flow, next to the existing end-state checks, with a message that names the problem. The flag is computed before the title check and the TMPDIR tweak, so it applies to every data row: success, cancel and the bad-temp-directory path. It probably needs the production pack code to build the rows only after a target is chosen. That code needs a look, and this test then holds it to that order.

The second part is housekeeping. The file-local fileRow helper opens a ScopedDbConnection on a given database path and reads one log_param value. Other tests want the same lookup, for example to prove that a pack or a log file carries no plain secret. I move it into TestDatabase as the static storedSetting. I use a connection name of its own so it cannot clash with the connection the tests use for the live log. Here the unpacked-database checks call TestDatabase::storedSetting, and the include of scopeddbconnection.h leaves this file because only the helper needs it now.

One edge case: liveRow reads the default connection, which stays valid while the modal file dialog runs, so the query inside the handler sees the true live state. Another: the cancel path still shows the file dialog, so the flag is meaningful there too.

The test now pins down three things. No transient row is in the live log while the target dialog is shown. Neither row remains afterwards on any path. The written pack, once unzipped, still holds the current platform and a non-empty sealed password value, and inspectDatabase still reports it as valid and as having passwords.